The still document's flag for a shown-but-undecided filter result is named around "filter". The editor code that reads it speaks of "image process", as in EntryImageProcess, ExitImageProcess and ImageProcessFilter, so the two do not match. Rename the query and its state to the image-process vocabulary so callers read consistently. Behaviour must stay exactly as it is.

The document keeps a boolean that is true once filterResultShown is called. It is cleared by dropFilterResult or filterResultKept, and filterResultKept also marks the still unsaved when a result was pending. modified() ORs it with unsaved_ and undo steps above one. The editor reads the query in EntryImageProcess and RestartUndoRing to decide whether ProcessSourceBitmap is refreshed, and in ExitImageProcess to decide whether a pending result has to be kept or discarded. Those callers all live in the image-process toolbar flow and already use PascalCase names such as ImageProcessFilter, so I am naming the query ImageProcessPending and the member imageProcessPending_. The capitalised accessor looks odd next to the lower-case accessors in the document, but it matches how the editor side names this mode. I am leaving filterResultShown, dropFilterResult, filterResultKept and keepFilterResult as they are, to keep this a pure rename.

Every reader has to move in the same step: the document's implementation file, the editor sources, and the two test suites that assert on the flag. A build catches any caller I miss. No logic changes, so the existing tests should keep pinning the same things. The flag is set after a filter is applied and cleared after it is released. After a scaled save the flag is false and StillImageModified is false.